When a request supplies its own CA bundle, the fetch fails outright on libcurl builds that use Schannel. Those builds have no CA directory setting, so trying to clear that setting is refused, and the refusal is then treated as a failed request even though nothing was left set. Requests with a custom CA bundle should work on Schannel builds. Genuine refusals of settings should still be reported as before.

In Client::fetch, when request.ca_bundle is set, I point CURLOPT_CAINFO at the bundle and then null out CURLOPT_CAPATH so that no default CA folder is trusted alongside it. Easy::set records the first non-OK code from curl_easy_setopt in refused_. On a libcurl built without CA-path support, which Schannel builds are, clearing CAPATH comes back as CURLE_NOT_BUILT_IN. That code lands in refused_, and the whole request is rejected over a setting that was never active to begin with.

I don't want set to ignore CURLE_NOT_BUILT_IN everywhere. For most options it means a feature the caller asked for is missing, and that should still surface. The tolerance belongs only to clearing a text option, where "not built in" already gives the state I want. So I'll add a clear(option) that passes a null const char*, ignores CURLE_NOT_BUILT_IN, and reports any other code. I'll also pull the "keep the first failure" rule into a private note() so that set, clear and add_header's out-of-memory path share it rather than repeating the condition three times. The behaviour of set and add_header stays the same.

A test should check that with a CA bundle on a Schannel-style build, refused() stays CURLE_OK after the CAPATH clear. It should also confirm that a real failure from clear, or any failure from set, is still the first code recorded. It is probably worth checking whether other call sites null out string options the same way and should use clear too.